When I paste a system copied from a table where the first column numbers the equations (1, 2, 3 …), the program takes those numbers as coefficients and the system comes out wrong. That numbering column should be dropped, just like a caption row or column.

Today dropCaptions drops a first row that has no number when the other rows do. It drops the first column under the same rule: it must hold no number while the later columns hold some. A column that counts the equations is all numbers, so it stays and shifts every coefficient one place. I can't relax the rule to "any first column of numbers", because most blocks are exactly that. So I'll recognise the numbering pattern narrowly. The block must have h rows, with h between gauss::MinEquations and gauss::MaxEquations. Every row must have exactly h + 2 entries: the number, h coefficients and b. Row r's first entry must read r + 1. When that holds, I drop the column as if it were a caption.

The check runs after any caption row is dropped, so a header like "x1 x2 b" and the numbering can both go. In plan_data I'll pin down two cases. The first is a tab-separated block with a header row and numbered rows 1 and 2, where both extras are dropped. The second is "1 2 3 4 / 3 4 5 6", whose first column counts 1, 3 and must be kept whole.